The meeting tests split one story across two tests. The case where the guest reaches the host directly has its own test with its own timing, while every way a meeting can fail shares a table in a second test. The path that should work is therefore checked under different conditions from the paths that should fail, and the suite is longer than it needs to be. I want one test that runs the successful meeting and the failing ones through the same setup and the same loop. It should still check what each outcome must show.

Right now the first test builds a `Meeting`, calls `m.run(2000, 10000)` with default arguments, and checks three things. The guest ends in `GuestMeeting::State::Direct`, its target is `kHostRouter`, and the host's `lookupId()` is 0x12345. The second test first checks a lone guest whose rendezvous never answers. Then it walks a table of registered flag, router kind and expected message. For each row it sets both routers, runs `m.run(1000, 20000, c.registered)`, and expects `Failed` with that message at the right time. So the success case runs with a different start time, a different horizon and implicit defaults. Nothing ties it to the conditions the failure rows use.

I'll fold the success case into the table as a row with `registered` true, `Router::Home` and an empty message. The loop will treat an empty `says` as "this one should succeed". For that row it asserts `Direct`, compares target and lookup id as a single pair so one line covers both, and then `continue`s past the failure and timing checks. I could keep the success case as a separate test and just align its arguments. That would still leave two `Meeting` setups to keep in step, while the table already sets the routers and registration explicitly. The test name has to say both things: the first probe that crosses shows the way, and what goes wrong is reported in time. I'll also collapse the struct declaration onto one line, since it is short.

The empty string works as a sentinel because no failure message is empty. The `continue` keeps the `endedMs` bound from being applied to a meeting that never fails. The success row now runs at 1000 with a 20000 horizon and explicit Home routers, so it pins down that a registered code between two Home routers still ends direct, aimed at `kHostRouter`, with the host having seen lookup 0x12345.